When a statement fails in the middle of an operation that has to be done whole, such as a posting, a document with its number and its posting, or a new case file with its fixed items, and the user answers Ignore, the statement is skipped and the remaining steps carry on. They build on a half-done state and can still be committed, which leaves partial documents or postings in the archive. Inside such operations, Ignore should give up the whole operation so nothing is saved. Outside them, Ignore should keep its present meaning.

Procedura today runs each statement under the error handler and answers with three outcomes. Abort leaves the procedure, and the flags abbandonata_ and fallita_ record that. Ignore skips the one statement and lets the procedure go on. That is fine for a lookup or a combo filler. For a multi-step write it is wrong: a skipped insert is followed by the next step and then by the commit, so half an operation lands in the archive. Each caller could check after every step whether anything was ignored, but that puts the rule in every engine function, and nested ones, like a posting inside a document's issue, would each need to pass the news up.

Instead I want a scope object the owning caller creates before its first statement, OperazioneIndivisibile. While it is alive, Procedura treats Ignore the same as Abort. The exit goes through one private abbandona(), which calls the static interrompiTutte(). That call marks every live operation as interrupted by walking a chain linked through esterna_. Because the chain covers all of them, a failure in a nested posting also interrupts the outer document issue. Before committing, the caller checks interrotta() and returns, and the transaction rolls back when it is destroyed. inCorso() lets Procedura know whether to turn Ignore into Abort. Copying is deleted because the chain depends on each object's address. Destruction must restore the outer operation in stack order.

The callers that own such operations have to create the object and check interrotta() before commit. Tests should pin down three things. Ignore outside any operation still skips the statement. Ignore inside one leaves the procedure and sets interrotta(). A failure in a nested operation interrupts the outer one too, and once the inner operation ends the outer one is again the current operation.